The skin tests have spread into many small cases that each build their own fixture and re-check what a neighbouring case already covers. Some assertions also pin details that are not skin behaviour: the exact wording of a BMP error message and the numeric command IDs of particular buttons. Those break whenever wording or numbering is adjusted, even though parsing, outline and loading behave the same. I want a leaner suite that still covers value parsing, colours, clamping, path limits, the outline light threshold and button loading, without depending on message text or command numbers.

The `Values` test parses a set of lines and checks coordinates, sizes and the bitmap path, then clamps `skinInt` at both ends. Right after it, `Colours` calls `skinColour` directly on three inputs and parses a second pair of lines just to check `canvasBackground` and `canvasForeground`. That second parse is redundant. The two colour keys can join the `Values` line list, one plain and one ending in "\r\n", so trailing-whitespace handling is checked for colours too. Then `Colours` can go. "00ff00" already exercises lowercase hex through the parser, so the direct `skinColour("abcdef")` check adds little. I keep the "0x10" prefix case and the empty-string case, since the parsed lines don't reach those.

The outline tests follow the same pattern. `LightThreshold` builds a separate 3 x 1 picture to show that red 191 counts as solid and 0xC0C0C0 as light. I can fold that into the 7 x 7 picture in `BorderCutAwayEnclosedScreenKept`. I put 0xBFFFFF at the top-left corner (0, 0) and 0xC0C0C0 at (6, 6). The corner pixel sits on the border but is solid, so it must become its own run {0, 0, 1}, listed first because runs come out in row order. The (6, 6) pixel is light, so it stays part of the cut-away border and adds no run. The expected list grows from six runs to seven, and the existing check with `std::equal` and the size assertion covers both threshold sides. The checks that an all-white picture and an empty `SkinImage` give no outline move into this test unchanged. The comment describing the picture moves above the test so it can also state the 191/192 threshold.

Next, the message text and command IDs. `Refused` ends by comparing `bmpResultText(BMP_NOT_24BIT)` with an exact English string. That tests wording, not loading. The refusal codes themselves are still asserted, so I drop the string comparison. In `ButtonsIndicatorAndHitTest`, the checks that the back button maps to 1012, UP to 1020 and PUSH to 1010 tie the skin loader to numeric command constants. Those numbers probably belong to whatever dispatches commands, and tests for them belong there, not here. I remove them. Button presence, size and the hit test still show that buttons were loaded and placed.

`ImagePaths` carries trailing "// 259" and "// 260" comments that are easy to misread. A 250-character directory plus '/' is 251 bytes. Adding "1234.bmp" makes 259, which is accepted, and "12345.bmp" makes 260, which must give an empty path. I build `dir` in a single expression and put one comment above the test: paths are the file's directory and the name, up to 259 bytes. The assertions themselves keep both sides of the limit.

Edge cases to watch: placing the solid pixel at (0, 0) must not change how the border flood reaches the notch at (3, 5) through (3, 6). A single solid corner pixel doesn't block that route. Also, a solid pixel on the image edge is still reported as outline rather than being treated as background. That is exactly the behaviour `LightThreshold` showed with its middle pixel, so the expectation holds.

No production code needs to change for this. The test set just gets smaller and denser. It still pins comment handling, whitespace and CR/LF trimming, integer clamping, hex colour parsing with and without prefix, the 259-byte path limit, both sides of the light threshold, and button loading.